The command-line tool's commands for new books, settings, account listing, import and export each reach past the open book and hand its raw database connection to the account, transaction and settings helpers. The book should be what these helpers work on, so that whatever the book itself maintains around its data stays in the picture on every CLI path. Behaviour and output should not change.

Today runNew, runAccounts, runImport and runExport each open a Book and then pass book.db() to changeSettings, accountTable, importAccounts, importTransactions and transactionExportTable. Those helpers in turn call bookSettings, saveSystemSettings, findAccounts, saveAccounts, findTransactions, saveTransactions, accountTypes and AccountDirectory with the bare QSqlDatabase. That means the CLI works with a connection stripped of the book around it, even though the window-side code these helpers mirror probably works against the book. I'm changing the helper signatures to take the Book, const where they only read (accountTable, transactionExportTable, typeNamesById) and non-const where they save (changeSettings, importAccounts, importTransactions). The headers then include book.h instead of QSqlDatabase.

The callers simply pass book in place of book.db(), and runSettings needs the same treatment. I still need to check that findAccounts, saveAccounts, findTransactions, saveTransactions, accountTypes, bookSettings, saveSystemSettings and AccountDirectory all accept a Book. Any that take only a QSqlDatabase would need an overload or a change of its own. Nothing in the commands' output should move. Tests should pin that account and transaction export CSV, the account table with and without ids, and import with Refuse and Update give the same results as before, and that settings changed through new or settings persist.